Some monster poses can't be drawn today. A slime can't be caught mid-leap above the ground. The horned wolf has only two states, standing or lunging, so there's no way to show it rising or snarling. The stone dragon's mood is a bare integer, and no mood opens its jaws for fire that the picture paints itself. Scenes need these poses, and the calls should say plainly which one they mean.

Today `Slime` takes size, anger, squash and split, and has no way to raise the body off its base. `HornedWolf` takes a single `lunging` bool. `StoneDragon` takes an `int mood` whose meanings live only in a trailing comment: 0 dormant, 1 awake, 2 fire, 3 cracked, 4 bowed stone. I'll add a defaulted `lift` parameter to `Slime`, measured in sizes, so existing callers still compile. The wolf bool becomes a `WolfPose` enum with rise, snarl and lunge, since a third state doesn't fit in a bool. The dragon's int becomes a `DragonMood` enum whose first five values keep the old order and meaning. The new `DRAGON_ROAR` opens the jaws without the fire `DRAGON_FIRE` breathes down to the floor.

Every wolf and dragon call site breaks at compile time and has to be moved over. That is what I want, because it forces each call to pick a pose. Old `lunging=true` maps to `WOLF_LUNGE`. For `false` I'll probably pick `WOLF_RISE` or `WOLF_SNARL` case by case. The drawing code has to handle each new pose, and a lift of zero must draw exactly as before. Rendering each pose once is a reasonable check.